The file-writing error messages, such as "cannot write X: already closed", "not open" and "no temporary file", always appear in English, even when the application runs in another language such as Polish. This breaks up otherwise translated dialogs. These messages, and the reasons they contain, should go through the application's translation system the same way the file-check and video-source messages do.

In this file, cannotWrite builds its message from a QStringLiteral, and the reasons passed to it are literals too. In SafeFile::commit those are "already closed" and the "not open" failure. In TempPath::commit it is "no temporary file". None of this goes through a translator, so a Polish user gets English fragments. The file-check code next to it uses the "fileio" context with QCoreApplication::translate, because these are free functions and plain classes, not QObjects with tr(). I'll use that same context so one translation entry for "cannot write %1: %2" serves both files. The format keeps %1 and %2, so translators can reorder the path and the reason.

The reason strings need separate translate calls of their own. Only then can lupdate extract them, and only then does the composed message come out fully translated. The call has to sit on a literal string. Wrapping a variable would not get the text extracted. The QCoreApplication include is needed here. The translation files probably need regenerating for the new fileio entries. A test should install the Polish translator and check that a failed commit's error is not the English text.